On the QM305 sales screen, the Delete command and the "取消售出" (cancel sales) button on the list page do nothing when clicked, because neither is wired to any action. Users cannot delete a sale or partly cancel one from this screen. They also expect F8 to open the cancellation from the list page, as other commands have function keys, and the button label should show that key. While a sale is being entered or corrected, the cancellation must not be reachable.

Today buildCommandBar connects Add new, Query, Update, Browse, Print and the navigation buttons, but not cmdDelete. buildBrowsePage creates cmdCancelSales under fgList but never connects its clicked signal. So both buttons are visible and dead. The handlers themselves, cmdDelete_Click and cmdCancelSales_Click, are going into a separate changes file together with ExecDelete, and the header is declaring them. In this file I only need to connect the two buttons to those slots, following the same connect pattern as the others. I also need to include the fmCancelSales header, since the form now owns that dialog through a unique_ptr member.

F8 is the awkward part. In the entry fields F8 already opens the pickers, so handleFormKey should pass cmdCancelSales only when the entry page is not in front and the key did not come from an entry field. It should also report the key as consumed. Otherwise, after the dialog closes, the key travels on and reopens it. That is why handleFormKey moves from void to bool and takes an inField flag. The caption becomes "取消售出(F8)" so users can find the key.

EnableEdit has to disable cmdCancelSales while editing, because a sale being entered or corrected holds the count and amount a cancellation would change. Tests should check several things. Clicking Delete on the list removes the row, asks for confirmation first, and with no rows shows NoDataToDelete. F8 typed in a field still goes to the picker. F8 on the list page opens the cancel dialog exactly once. The cancel button is disabled during entry.